The day report's history figures need to run the wind rule over past rows with the same thresholds and hold as the live rule. Today only the live session knows how to turn site settings into thresholds, including falling back to the rule's defaults when the thresholds are out of order. Both should behave the same.

Right now Session::setSettings builds the rule's thresholds inline. It copies the site settings, and when siteSettingsError reports a problem it puts back the default caution, stop and storm. It then passes those together with holdMinutes times 60000 and the scaffold flag to m_rule.setThresholds. The history side is going to run the rule over past rows, so it needs exactly this mapping. If I copied it there, the two could drift apart, for example on how the hold is scaled or on the out-of-order fallback. So I am moving it into a free function, ruleThresholds, next to siteSettingsError in the settings module, and the session will call it.

The settings header then has to include the wind rule header so it can return site::Thresholds. One edge case to keep: when the settings are invalid, only the three thresholds fall back to the defaults. The hold and the scaffold flag still come from the site as given. A test should check that reversed thresholds come back as the defaults, while holdMinutes and scaffold still pass through unchanged.